The speech settings dialog has no notion of British or American English. A learner can't tell which voices speak which accent, can't say which accent they prefer, and isn't helped toward a matching voice. Spelling is just as strict: only the book's spelling counts, so typing "color" for "colour" is a miss. I want the dialog to mark each voice with its accent and let the learner choose an accent. When the chosen accent doesn't match the current voice, it should offer a voice that does. It should also offer a remembered choice to accept either spelling. Unknown or missing settings should fall back to British.

Today the speech settings dialog has an engine list, a man/woman choice, a speaker combo, volume and speed sliders, and Test, Apply and Close buttons. None of it says anything about accent. The game window's last-word line shows one bracketed IPA transcription. Typing only accepts the book's exact spelling. Other parts of the work handle the game side: the last-word line gains 英/美 transcriptions and an "美式拼写" note, and the game window gains ApplyBothSpellings. The dialog is where the learner actually makes the choices, so that is where the controls go.

I'm adding a cboAccent combo holding 英音 and 美音, each item carrying its stored setting value. I'm placing it on the genders' row inside the voice group, not on a new row. The dialog then keeps its height, which matters because the skins' gradients are drawn for the current size. The cbBothSpellings box ("英式、美式两种拼写都算对") goes at the left of the button row, before the stretch. Each speaker item gets an icon painted with the accent's mark and a tooltip naming the accent. That means the accent shows beside the name without changing the visible text that existing tests compare against. VoiceAccentOf decides a voice's accent. Mike, Sam and Mary are split across accents. Kate and Paul read as American, and an unrecognised name like "Other" falls back to British.

Choosing an accent stores it at once through ReadAccent/WriteSysInteger on Setting::Accent. I'm not waiting for Apply, because the game reads it the next time it shows a word. If the current voice already has that accent, nothing is asked. Otherwise OfferVoiceOf looks for an installed voice of that accent. It prefers the current gender and falls back to the other gender. It asks "当前朗读者不是英音。换用英音朗读者“…”吗？" through the scripted message box. On "yes" it switches the engine, the gender radio and the speaker combo to that voice and saves the whole speech set, volume included. On "no" it leaves the voice alone, but the accent stays chosen. If no voice of the accent exists, it asks nothing and returns false. I'm using activated rather than currentIndexChanged so that setting the combo from stored state while the dialog is filled doesn't trigger an offer.

The edge cases are the reading side. A missing setting, or an out-of-range value such as 7, must read British. Only 1 reads American. The both-spellings setting defaults to on, so the box starts checked and the setting reads 1 before any click. Each click writes 0 or 1 immediately.

The tests need a helper that sets the accent combo by text and emits activated, the way a user would. They pin the per-voice icon and tooltip for the starting list and for both genders of the Microsoft engine, and VoiceAccentOf for a known and an unknown name. They check the British fallback, and that a second dialog opened after storing American shows 美音. One test walks through the offer flow: no prompt when the accent already matches, the exact prompt text, "no" keeps VW Kate, and "yes" switches to Microsoft Mary and stores the full speech set. It also covers the move back to American landing on the male Microsoft Mike with the man radio checked. The last two tests cover the empty case and the both-spellings round trip. The file also needs to include QCheckBox.